The check that every caption fits in the main window's dialogs misses two windows: the keys window, which lists every menu key, and the window for saving the text as PDF. It also cannot tell whether a tree or list shows all its rows and columns whole, and the keys window is built on one. A cut key name or a hidden row goes unnoticed today. The check should cover both windows and flag any tree row out of view or any column too narrow for its text. The PDF window should be opened with a track chosen, as a user would.

CutText takes a widget and returns the text that does not fit in it, or an empty string. It already handles buttons, using the button margin plus a small allowance, and group boxes, using the title plus 16. It has no case for QTreeWidget, so a tree-based window passes whatever its columns do. I add a branch for const QTreeWidget. For each top-level item it checks that visualItemRect lies inside the viewport rect, and returns "row " plus the item's first column if not. For each column it compares the text's horizontalAdvance plus 6 with columnWidth. The 6 is my guess at the item's padding, in the same spirit as the margins in the other branches. The branch reuses the metrics the function already takes from the widget. It checks only top-level items, which is probably right for a flat key list, but I still need to confirm the keys window has no nested rows.

WindowsOfTheMainWindow is data-driven over opener names. Each name is either a button or one of the actions matched against the actions table. I add rows "keys" → Keys_Menu and "PDF of the text" → SavePdf_Menu, and add both actions to the table so the name lookup triggers them. The modal script already shows each dialog and collects what is cut, so nothing else in the loop needs to change.

Saving a PDF probably needs a text on screen; with only an artist chosen the action may do nothing or open an empty window. I call PickTrack(1) after ChooseArtist("Группа") so every row opens with a track selected. That also puts a real title into the other windows, which makes the fit check stricter, not looser. Choosing a track for every row, not only the PDF one, keeps the setup the same across rows.

The caption room header has moved from the windows folder to the look folder, and the message dialog test now includes it from there as well, so this test's include follows the move. The test should pin that the keys window's tree shows every row in its viewport and every column whole, and that the PDF window's captions fit, both at the size they first open.